In the campaign tree, when the first encounter under an encounter group is opened and rolled again, its branch is rebuilt, and the open items and the selection do not come back. The rolled encounter should stay open and selected so the user can keep working where they were.

The campaign scenario test already opens an encounter group with Right and checks that no other windows appear. Re-rolling then probably deletes the group's children and builds them again. Because that clears the selection and collapses the items, the user lands somewhere else in the tree. I want the tree to record a branch's shape first, meaning which places under it are expanded and which one is selected. After the children are built again, it takes that shape back by position, not by pointer, because the old items no longer exist.

There are edge cases to handle. If the selected place no longer exists after the rebuild, the group itself should end up selected. A selection outside the branch should be left alone. The model test covers those cases. In the scenario test, I select tree row 6, press Right, run tree command 1 to roll it, and take a screenshot showing the encounter still open and selected.